This file, and several test files that go with it, do not follow the project's formatting rules. Long expressions break before the `+`, `||` and `&&` operators instead of after them. Continuation lines are not aligned under the expression they continue. Some statements wrap early, well short of the line limit. Closing-namespace comments have one space before the `//` instead of two.

Please bring the code into line with the formatter's output, without changing any behaviour. That keeps future changes free of unrelated whitespace churn and lets a formatting check pass cleanly.

Today several multi-line expressions in this file put the operator at the start of the continuation line with a short indent. These are the string concatenation in `DeclarationLine`, the two-way comparison in `IsUtf8`, and the `parsed = … && … && …` chain in `ConfigXmlFile::Open`. `ReplaceFileAtomically` wraps its `QFile::encodeName(...)` argument across two lines even though the whole call probably fits on one continuation line. The anonymous namespace ends with `} // namespace`. None of this matches what the formatter produces, so the file is likely noisy under any format check.

Rather than fixing spots by hand, I run the formatter over the file and take its output as-is. That gives operators at line end and continuations aligned under the start of the expression. It also moves the template-path expression onto its own line after `tmpl =` and puts two spaces before trailing comments. Hand-editing would drift again. The same pass belongs on the related test files, which have the same patterns: split function signatures, short helpers split over several lines, struct definitions on one line, and misaligned initializer tables and trailing comments. Every change must be whitespace or line breaks only. I need to check that adjacent string literals inside `QStringLiteral` stay adjacent and that raw strings are not touched. I also check that no `&&` or `||` ends up regrouped, since only line breaks should move.

No new test is needed. The existing suites for the config file, the settings file, call peers and text decoding should pass exactly as before. That confirms nothing semantic changed. A formatter check over these files is what would keep them this way.